The header comments for instance type resolution call the GPU form a "GPU specification", a vague term that doesn't say what the word actually carries. Readers and callers should be told plainly that it names a GPU count and kind, as in "8xa100".

The header describes `resolve_instance_type` as matching a FID, a name in any case, or a "GPU specification". The examples "8xa100", "a100.8x" and "a100" (one GPU) make clear that this form carries exactly two things: how many GPUs and which kind. "Specification" hides that and could suggest memory, interconnect or other attributes are matched too. I'm rewording both the file's opening comment and the comment above `resolve_instance_type` to say "GPU count and kind". The function's declaration, the `InstanceTypeMatch` struct and the rest of the documented behaviour stay exactly as they are. That includes the order: exact FID first, then names in any case, then the GPU matches. It also includes the empty result when nothing matches, and the warning that multiple matches follow the map's undefined iteration order.

Since only comments change, behaviour is identical and no new test is needed. The same loose wording probably shows up in other docs or help text, and those still need a look for consistency.